The curl configuration we build for sending mail through the account's server lives only inside the send path. We can't inspect or test it directly. It should be reachable on its own, so tests can check the url, the sender, the recipients and the credential lines without performing a real send.

Right now server_config sits in the anonymous namespace of the send implementation. It builds a CurlConfig with the quoted url from mail_url, the mail-from address, the recipients and the credentials, and it ends with show-error. smtp_send_email is its only caller, and it passes the config to send_with_curl, which adds the upload-file line once the message file exists. That placement means the only way to check the config is to drive an actual send. I'll close the anonymous namespace just before the function, rename it send_curl_config, and declare it in the header next to send_to_local_mailpit. The header then needs to include the mail credentials header for MailCredentials. I'll also update the call site.

The other way would be a test-only hook or a friend declaration. A plain declaration is simpler, and it keeps how the config is built unchanged. The header comment should say the config is incomplete without the upload-file line, so nobody takes it for the whole run. A test should pin down the url built from the scheme, host and port, the mail-from value, one entry per recipient, and the credential lines. It should also confirm that no upload-file line appears.